The Win32 GUI tests for the main controls dialog identify menu commands, dialog controls, string-table entries and the program icon by bare numbers such as 243, 33057, 1090, 1027, 33054, 33072 and 5. These only make sense through trailing comments, and they silently go stale whenever the resource files are renumbered. The tests also no longer build, because the dialog, floating-frame, help-launcher and deck-button headers now live in Win32-specific folders and the dialog's floating windows are reached differently. The tests should compile again and refer to resources by their symbolic names.

Today the test fixture reaches into the running program with raw integers. `Close` loads the save-question caption with `LoadText(243, ...)`. The minimise test hides the media player by sending `WM_COMMAND` with 33057. The exit test uses 33054. The language test walks the group boxes from 1090 and reads the time text at 1027. The popup timer queries menu state for 33072, and the icon test loads icon 5. Each number is meaningful only because a comment or the surrounding code tells the reader what it is meant to be. Nothing ties it to the resource header, so a renumbering would leave the tests poking at the wrong control or string while still compiling.

There is also a more immediate problem. The app and ui headers these tests include have moved under `win32/` subfolders: `app/win32/controls_dlg.h`, `app/win32/floating_frame_dlg.h`, `ui/win32/help_launcher.h` and `ui/win32/new_deck_button.h`. The `Floating` helper also calls `dialog.FloatingWindow(index)->Handle()`, which assumes the dialog still hands out its floating frames by integer index as pointers. The dialog now exposes them through `FloatingFrame(window)`, keyed by a `FloatingWindow` enumerator and returning a reference. So the include paths have to be updated and the helper has to adapt before anything else matters.

For the helper, I keep the integer index in the test signature, because the tests iterate `for (int i = 0; i < 5; ++i)`. Rewriting every loop over enumerators would be noisier. Instead I translate the index with `FloatingWindowAt(index, &window)`, starting `window` at `FloatingWindow::Analysis`, and call `FloatingFrame(window).Handle()`. If the translation fails, I return `nullptr` rather than dereferencing anything. That matters as an edge case: an out-of-range index then yields a null HWND. `TextOf`, the `IsWindowVisible` checks and similar calls will report empty text or not-visible, which makes the assertion fail cleanly instead of crashing. I still need to confirm that `FloatingWindowAt` is declared where the dialog or floating-frame header makes it visible to the test.

For the numbers, I include `resource_ids.h` and `string_ids.h` and substitute `IDS_SAVE`, `ID_VIEW_MEDIA_PLAYER`, `ID_EXIT`, `ID_EXERCISES`, `IDC_RECORD_GROUP`, `IDC_TIME_TEXT` and `IDI_MELVORA`. The alternative would be a local table of named constants in the test. That would just duplicate the numbers and drift in the same way. Using the program's own headers means the tests follow whatever the resource script defines. The group loop keeps the `IDC_RECORD_GROUP + g` arithmetic, so it still relies on the three group IDs being consecutive. I should check in the resource header that this is still true.

The line-length rule forces a couple of reflows. The `SendMessageW` for the media player and the `LoadImageW` call get wrapped. Their arguments stay the same apart from the symbolic IDs, and the trailing comments that explained the old numbers become redundant wherever the name already says it.

No new behaviour needs testing. The existing tests are the check. After this they should compile against the relocated headers and pass exactly as before. The language test should still see differing texts across passes for the group boxes, menu buttons, the five floating frames and the time text. The minimise test should still restore only the windows that were shown, with the media player staying hidden. The icon test should still find the big icon equal to the shared program icon. If any of these start failing, the likely cause is a symbolic name that does not map to the value the bare number used to have. That is worth cross-checking against the resource header before anything else.